The backup benchmark source has a couple of lines longer than the project's column limit: the one-line `seconds` helper and the temp-directory path built in `main`. They should be wrapped to the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting change. The `seconds` helper puts its whole body, a `std::chrono::duration<double>` of `Clock::now() - since`, on the signature line. The declaration of `dir` in `main` joins `fs::temp_directory_path()` with "vrx-backupbench-" plus the pid, all on one line. Both run past the line width the formatter probably enforces. Running the project's formatter config, likely clang-format, on the file gives the exact wrapping it wants. That is better than breaking the lines by hand, because hand-wrapping could drift from what the tool produces.

I expand `seconds` into a normal braced body. I break the `dir` initializer after the `=` with a continuation indent. Nothing else moves, and the semantics, including the path string and the pid suffix, stay exactly the same. No test needs to change. A successful build and a clean formatter check on the file are enough.